The game has no icon of its own. Its window shows the desktop's default icon, and a desktop menu entry or panel has no picture to show for it. We want an icon that matches the game's art, the plane over the sea. It should come in the sizes a desktop icon theme asks for: 32, 48, 64, 128 and 256 pixels. Each should be a square, round badge with see-through corners, and the window should use the 64-pixel one. The game should also take its pictures from the first folder it knows of that holds all eleven. When no folder holds them, the game should say so on one line and name every folder it tried.

Today the picture maker's tests check that it writes the eleven GIF pictures and that a second run matches the build's copies byte for byte. Nothing checks an icon, because the maker draws none. The drawing canvas only paints at one fixed scale from the origin. It can write indexed GIFs, but it has no output that carries coverage as alpha, and an icon needs alpha so that it sits cleanly on any panel. So the maker has to paint the same plane-and-sea art at several sizes and write PNGs with straight RGBA.

I'll give the canvas a placement, an origin and a scale. That lets the existing figure-drawing code paint the icon at any size without a second copy of the art. The default of 1 at (0, 0) keeps the pixel centre exactly where it was, so the eleven GIFs stay identical and the existing determinism test still guards that. Distances are multiplied by the scale so the soft edges stay one pixel wide at every size. The maker writes OUTDIR/icons/NxN/apps/sjoslag.png for the theme, plus Icon.png for the window. The SDL platform loads Icon.png after opening the window. A missing or damaged icon, or one larger than 1024 by 1024, only prints a reason to stderr, because a game without its icon still plays.

In this test file I need libpng to read the icons back, using the simplified png_image API into RGBA. Comparing icon bytes against fixed files would make every small art tweak break the test. It is better to pin down the shape: for each size, the file exists, is exactly size by size, all four corners have alpha 0, and both the centre and a point an eighth of the way down the middle column have alpha 255. That is what makes it a round, solid badge. I'll index the buffer with size_t so large sizes cannot overflow. I'll also check that Icon.png is byte-for-byte the 64-pixel theme icon, so the window and the desktop never drift apart.

The picture lookup gets its own tests. The lookup is FindPictureFolder, which the test pulls in from display/pictures.h, with PlatformError from platform/platform.h. Whether it exists in this form or still needs writing is something I have to check against the display code. The first test fills three scratch folders with files named Pic0.gif onwards, each holding just "GIF89a". The lookup should only count whether the files are present, not decode them. The first folder has only ten files, with Pic10.gif missing, so the second folder must win even though the third is also complete. Once the first folder gets its eleventh file, it wins, which pins down that the order of the list decides.

The second test gives three folders that do not exist. The lookup must throw PlatformError, not return an empty path. The message must mention Pic0.gif and every folder's path, and must hold no newline, because it is probably shown as a single line to the player or on stderr. The test uses FAIL() inside the try block so that a silent return counts as a failure.

The test target also has to link libpng and see the headers for pictures and platform. SJOSLAG_PICTURES_DIR must point at the maker's output, including the icons subfolder, so the build rule for the pictures has to list the new PNG outputs too.